Opening a list whose items sit on a slow or unresponsive volume should not hold up the window while each item's icon is worked out. The tree needs to keep a node whose icon is not known yet, tell it apart from a real icon index, and report it as not yet known. The view then shows an empty slot that settles once the answer arrives.

Right now the tree keeps a node's icon and selected icon as one byte each. The accessors return that byte as an int, and the setters cast whatever int they get to std::uint8_t. There is no way to say "not known yet". A -1 passed in would come back as 255 and be taken for a real index into the image list. The model elsewhere is starting to use icons::kNotYetKnown: it draws a blank 16×16 placeholder and falls back to the unselected icon for the selected role. For that to work, the tree has to round-trip that value.

I'll keep the one-byte storage so the Node size stays the same. I'll reserve 0xFF as an internal kNoIcon marker. Any negative int goes in as that marker, and the getters turn it back into -1. A separate bool per node would also work, but it costs more than one sentinel does, and the image list probably never reaches 255 entries. That is worth a check, since a real index of 255 would now read as unknown. Tests should cover three things: setting -1 comes back as -1, ordinary indexes come back unchanged, and the selected icon behaves the same way independently of the icon.